The test helpers that move the pointer onto links and click them need a separate hover tracker object passed next to the view. Every test that wants to click a link must create that object, start it on the right view and keep it alive for as long as the view. Views built outside the shared fixture, such as the one in the settings sheet, need their own tracker set up by hand. The helpers should work from the view alone and answer which link the engine last reported as hovered, so that clicking in any view takes just the view.

Today `ShownView` carries a `HoveredLink` member. It is non-copyable and connects to the page's `linkHovered` signal when `track` is called. It keeps the last URL and disconnects in its destructor. `showView` starts it, and `restOnLink`, `clickLinkAt` and `clickElement` all take it by reference next to the view. In this file I pass `shown.view, shown.hovered` to the click helpers, and I compare against `shown.hovered.link()` both in the wait loop that checks the pointer has left the link and in the keyboard-focus wait. `clickElement(shown, ...)` goes through a `ShownView` overload. In the settings sheet test a bare `HoveredLink` has to be declared and tracked just to click one element.

The need comes from this pairing: the hovered link belongs to the page, but the tracker is a separate object whose lifetime the caller manages. The state can live on the page itself instead. A free function taking the view can connect to `linkHovered` once, with the page as context, and store the URL as a page property. A second property marks the page as already tracked, so later calls only read. The connection then lasts exactly as long as the page, and every helper can be called with the view alone. I considered keeping the class and hiding it in a map keyed by view, but that brings back the lifetime problem the page property avoids.

One edge case matters. The engine reports changes only, so a link hovered before the first call is never seen, and the first call returns an empty URL. `showView` therefore has to call the function once, up front, before any pointer moves. The settings sheet test does the same before its click. If a view's page is ever swapped, tracking restarts from nothing on the new page. That fits the helpers, since they compare against a fresh expectation each time.

In this file the changes are mechanical. `restOnLink` and `clickLinkAt` drop the tracker argument. The two lambdas read the hovered link from the view. `clickElement` now receives `shown.view` rather than `shown`. The helper header and the settings sheet test change along with it. There, `clickElement` probably gains an argument to skip resting on links that stay in the page, and `linksInFrames` only waits for the engine's hover report when a web link is expected to open. I should check other callers of the old signatures across the tests.

The existing tests pin this down: resting on a frame link until the engine names it, leaving it before a plain click, reaching the first link with Tab, and clicking elements by id. All of these must still pass. The keyboard case in particular shows that focus reports reach the page property as hover reports do.